Message boxes that have no title of their own, such as the stop sign's "Wil je echt stoppen?" question, currently appear with an empty caption. They should carry the program's title instead, which is the name of the edition that is running. Users then see which program is asking.

Today the side-button tests pin the stop-sign confirmation to an empty title. The scoreboard's count message is pinned to an empty title too. That matches a dialog layer that passes a blank caption straight through. A real message box without a caption falls back to the application's title. Here the application's title is the edition name, so the test double should record that fallback rather than an empty string. I would rather fix that in the shared dialog path than set a title at each caller, because every untitled box then behaves the same way.

The tests must cover both editions. In stopSignNo, running under the booklet edition, the title should equal boekjeseditie. In stopSignYes, running under the tasks edition, the first shown dialog's title should equal takeneditie. Text, buttons and icon stay as they are. The scoreboard test changes the same way. Dialogs that set an explicit title probably keep it, and that still needs a check.